The rollback tests for a failed first start of a new version only use a new version that is the harness's own launcher. That launcher runs Velmora's code after its start check, so it can report its own failure. Nothing covers a new version whose program passes the start check and then runs none of Velmora's code: it exits, dies of SIGSEGV, or hangs. In that case only the old version's watching process, after a relaunch, can see the failure. The tests should cover this case and confirm that such a version is still rolled back.

Today `failedFirstStartIsRolledBack` runs over rows that pair a behaviour (exit, segv, crash, hang) with whether the new version was relaunched by the installing process or started by the user after a quit. `installAndSwap` always packs `test::harnessLauncher()` as the bundle's program and puts the behaviour into the bundle's info as `VelmoraTestBehaviour`. That launcher runs our code, so after the start check it writes lines such as "action CountStart" and "runs " plus the next version to the start log. The test then compares what the child logged against that expected first start. So every existing row rolls back with help from the new version itself. None of them shows that the watcher alone can detect the failure.

To cover that, I need a bundle whose executable I choose. The smallest step is an optional `executable` parameter on `installAndSwap`, a QByteArray that defaults to empty. When it is empty the harness launcher is used as now, so every existing caller stays the same. I keep the behaviour string in the info plist even for a foreign program. The foreign script never reads it, but the rest of the test still branches on `behaviour`: the short start bound for "hang" and the way the log is checked. I could have added a separate test function, but the setup, the watching-process lookup and the rollback assertions are the same. A third data column, `foreign`, keeps it all in one place.

The foreign program is a shell script. Given `--check-start`, it prints "velmora start check: ok 1.1" and exits 0, so the install accepts it. I am assuming that this line is what the start check expects. The harness launcher's check output and the next version's number both need a look. Otherwise the script does one of three things: it exits 1, it runs `kill -SEGV $$`, or it runs `exec sleep 600`. I use `exec` so the hanging process is the one the watcher started, not a shell with a sleeping child. That way ending it after the short bound ends the real process. There is no foreign "crash" (abort) row, because from outside it looks like the signal case.

Foreign rows exist only for the relaunch path. After a quit-and-install, the user starts the new version directly and nothing of ours watches it. So a foreign version that fails after its check cannot be detected there. That is a real limit, and the data comment says so: only the relaunch's watching process, the old version's, can see it fail.

In the assertions, the expected `firstStart` becomes empty for foreign rows, since the script writes nothing to the start log. For "hang" the existing prefix check, `firstStart.mid(0, child.size()) == child`, then requires the child to have logged nothing. For the other behaviours the equality check that follows needs the same. The watcher's own lines and the rollback checks further down stay as they are. They must still pass with only the old version's process reporting. Whether they do depends on the watcher's code in other files, and I will confirm that when I run the tests.

The test should pin down three things. A new version that passes its start check and then exits non-zero, dies of a signal, or hangs is rolled back after a relaunch, with no cooperation from it. A hang is cut short by the short start bound. The harness-launcher rows behave exactly as before with the default argument.